Logs should land in a folder that can actually be written. Today the log folder sits under the platform's general data location, and the temporary folder is used only when that location is reported empty. If the data location exists but the folder cannot be created there (read-only home, sandboxing, permissions), the session still aims at an unusable path and its log is lost. When the usual folder cannot be made, logs should fall back to the temporary folder so a session always leaves a log.

Right now `logsDirectory` takes the writable GenericDataLocation and falls back to `QDir::tempPath()` only when that string is empty. It then calls `mkpath` on "Vitrino/Logs" under the chosen base, ignores the result, and returns the path anyway. So a non-empty base that cannot be created under still gets returned. `beginSession` then tries to open a log file with O_EXCL in a folder that does not exist, and the session goes without a log. Checking only for an empty string misses the case that actually happens.

I want `mkpath` to decide. If the data base is non-empty and `mkpath` succeeds, I return that folder. Otherwise I build the same relative "Vitrino/Logs" under the temporary folder, create it, and return it. I keep the relative part in one place so both branches agree. I could test the base with `QFileInfo::isWritable` first, but that can disagree with what creation really allows, so trying `mkpath` is the more honest test. If the temp fallback also fails, I still return its path, as the old code did. There is nothing better to offer, and callers already cope with a path they cannot write to.

`pruneOldLogs` and `beginSession` should keep using whatever `logsDirectory` returns, so they need no logic change. While I'm in this file I'll also rewrap a few over-long lines (the `::open` call and the loops in `pruneOldLogs`) to the shorter line width used elsewhere. A test should cover an unwritable data location, for example one pointing under a read-only directory, and check that the returned path ends in "Vitrino/Logs" under the temporary folder and exists. The normal case should still return the data-location folder.